The recording test and the video test each carry their own copy of the same main(): bring up a private sound server before the first media object, optionally turn the null sink's monitor into the default input, run the tests, then end with _exit. The copies are drifting apart, and only the recording test honours the "no sound server" setting. Sound tests should share one startup path so they behave the same.

Today tst_recording's main() builds a PrivatePulseAudio. When noSoundServer() is true it points PULSE_SERVER at a nonexistent socket. Otherwise it starts the server and uses an inline pactl lambda to load module-remap-source over rudu_null.monitor as rudu_mic and make that the default source. It then runs QTest::qExec, stops pulse, flushes and calls _exit. tst_video does almost the same but always starts a server and never sets up an input. Error messages hard-code each test's name. The exit has to stay _exit because the embedded database engine can hang in its own exit handler.

I'll move the pactl setup into PrivatePulseAudio as a static helper. I'll add a templated runWithPrivateSound<Test> in the shared header, taking a SoundInput value so only the recording test gets the monitor-as-source step. The no-server switch becomes a direct check that RUDU_TEST_NO_SOUND_SERVER equals 1. noSoundServer() probably checked the same thing, but I still need to confirm that. The message prefix comes from argv[0]'s file name. The header now needs QApplication, QTest, cstdio and unistd.h. tst_video gains the no-server path, which may make its sound-dependent checks fail under that variable, and that still needs a look. A passing run of both suites, with and without the variable, pins this down.